Timeline scripts that use the built-in Math object, or plain global functions like int() and parseInt(), currently make the player give up and hand the movie to the fallback. Reading Math.PI fails because Math is treated as an ordinary undefined variable. Calling a function by name is an action the player does not know at all. Many simple movies use exactly these for random motion and rounding. I want Math constants and methods and the common global functions to work. Any function the player still does not support, such as setInterval, should be reported by name so the fallback reason stays clear.

Today, when the interpreter resolves a variable name that is not a path, it reads the name as a member of the target clip. So "Math" comes back undefined, and any later GetMember or CallMethod on it fails with "script reads PI of a undefined" or similar. CallFunction (0x3D) is missing from the list in isScriptAction, so any script using int() or parseInt() goes to the fallback. The value model knows only Undefined, Null, Bool, Number, String and Clip. Nothing can stand for the Math object.

I'll add a Math member to the ScriptValue Type enum. Then the object can move through the stack like any other value. It also needs conversions: NaN as a number, "[object Object]" as a string, true as a boolean, and equal only to another Math value. typeName gives "object". I could special-case the pattern "GetVariable Math, GetMember X" in the bytecode, but the value goes through registers and stack shuffles, so a real value type is cleaner. Variable lookup returns the Math value only when the target has no variable of that name, so a movie's own "Math" variable still shadows it. member() on a Math value asks mathConstant. callMethod on it hands off to callMath, which gets world_, probably for the random source. If either returns nothing, I fail with "script reads Math.%1" or "script calls Math.%1". That keeps unknown members visible in the fallback reason. The tables themselves live in a separate ScriptBuiltins header, so the interpreter does not grow a big switch of its own.

CallFunction pops the name, then the argument count, then that many arguments, and passes them to callGlobal. An unknown name fails with "script calls function %1". The count comes from the stack as a double and could be negative, NaN or huge, so I clamp it to between 0 and 64 before the pop loop. It is worth checking what std::clamp does with NaN here. A comparison with NaN is always false, so it probably passes the NaN through unchanged, and the int conversion of that needs a look. 0x3D also has to go into the known-actions list, or the action never reaches the interpreter.

The rest that must change: ScriptValue's switches in toNumber, toString and toBool, plus looselyEquals, must handle the new enum member, or the compiler warns and the functions fall through to their defaults. The test helper also needs a CallFunction opcode constant.

Tests should pin down the following:
- Math.floor(Math.PI * 100) traces 314.
- Math.max(3, 8) called with two arguments traces 8.
- int(-2.7) traces -2, so it truncates toward zero.
- parseInt("42px") traces 42.
- Math.random() lies in [0, 1), checked with comparisons rather than a fixed value.

On the fallback side, a call to setInterval should report "function setInterval". That confirms unknown globals are named and not silently ignored.